The main window keeps the test curves only as graph data in the plot. Nothing judges the results while a test runs, the window does not say when the machine has finished a test, the current test settings are not visible, and the plot does not keep itself fitted to the data. The window should follow a running test, evaluate it live, mark its end and show the settings in use.

Right now MainWindow writes the worker's points straight into the two QCPGraphs, indexed by the local constants ForwardGraph and ReturnGraph (0 and 1). When a file is loaded, addInArrivalOrder stable-sorts the points by distance before adding them, so the graph stores points in distance order rather than the order they arrived. Anything that wants to evaluate a curve would have to read it back out of the plot in that form. Instead, I hold the curves in a TestCurves member and keep ForwardGraph and ReturnGraph equal to TestCurves::Forward and Return, so the two always agree. A CurvePlotView draws the curves on ui->userPlot. It is built with nullptr and assigned only after setUpPlot, and PlotAutoFit is created at the same point, which is why autoFit starts as nullptr. LiveEvaluation receives the plot and &curves.

LiveEvaluation needs to follow the curves as they change, so the window emits curvePointAdded for each finite point of either stroke. It fires only after both the curves and the plot hold that point. curvesReplaced fires when Refresh clears the curves or Open loads a file. TestRun::ended puts a status-bar message up and calls recording->testEnded(), so the record is complete without waiting for Stop. A TestSettingsLabel, added as a permanent status-bar widget, shows the current Curve_Setting, and lastFileFolder lets the file dialogs reopen where the user last was. Tests should pin down four things: curvePointAdded is never emitted for non-finite points, it is emitted only after the plot holds the point, curvesReplaced fires on both Refresh and Open, and the end of a test completes the record.